When several emulated cards run together, each blank timer keeps its own phase, set at its own start time, so their vertical blanks drift apart. Cards driven together should share one blank phase (genlock). Callers also need to ask which real-time blank has passed at a given moment.

Today each VBlank takes its phase from `_origin`, a const set when the object is built. `waitRealTime` works out the next blank from `now() - _origin` divided by `_period`. Two cards with the same rate, built at slightly different times, therefore tick at offsets that never line up. The simplest fix that keeps the model is to let one timer take on another's origin. That means `_origin` can no longer be const, and reads of it have to go under `_mutex`. I add a locked `origin()` accessor for that. `lockPhaseTo` reads the reference's origin before it takes its own lock, so the two mutexes are never held at once. It also resets `_lastBlank` to -1 so that the old phase does not leave a stale count.

The method only makes sense for equal periods and before any wait. I state that in the comment rather than enforcing it. `blankIndex` exposes elapsed time over period, truncated toward zero, which is 0 at the origin. Other callers should also get the period. Tests should check that two locked timers report the same `blankIndex` at the same instant, and that index 0 holds at the origin.